When a user installs one of the preset editors, such as Kdenlive as a snap, while Tarnwell is already running, nothing follows it until Tarnwell is restarted or its settings are reloaded. The rule bound to that preset never fires when the editor launches, and the menu panel keeps saying "No apps enabled". The preset should pick up the new installation's identifier at once, the launch monitor should start watching it, a launch should reach the bound rule, and the panel should count the app as enabled. None of this should need a reload.

Right now the container test fixture builds a TarnwellContainer from a fixed AppPresetService. The fixture's makeContainer hands that `presets` object to the container through `dependencies.appPresetService`, so the preset identifiers are fixed when the container is built. That differs from the application, where presets are discovered from a desktop-entry catalog. In this fixture nothing goes back to the disk after startup, so an editor installed later is probably never learned about. The demo system now builds its AppPresetService on a DesktopEntryPresetDiscovery over a DesktopEntryCatalog, and the container should follow that catalog live in the same way.

I want the container to accept the catalog itself through a new `desktopEntries` dependency. When it has one, it should watch the catalog for changes. On each change it should recompute the installed preset identifiers, update what the event monitor watches, and refresh the menu view model's summary. The fixture's makeContainer gains an optional catalog argument. When a catalog is given, it passes a null `appPresetService`, so the container discovers presets itself as it does in the application. Having the test inject its own preset service next to the catalog would hide the very path I care about. How the catalog notices folder changes, and how the container rebuilds its preset service from it, still needs a careful look on the platform side.

There are a few edge cases. Snap entries are named like `kdenlive_kdenlive`, and the catalog's discovery has to map that file to the Kdenlive preset even though the entry's Name is just "Video". The discovery tests are gaining snap and wildcard cases for this. The rule refers to the preset by its UUID, so the binding survives the added identifier. The bundle identifiers are the only thing that changes. A folder modified within the same second as the last scan may not register as a change, and the discovery tests already age folder timestamps for that reason. The new test relies on the catalog noticing a fresh write, and runUntil gives it time.

Beyond the fixture, the container needs an accessor such as `installedPresetIdentifiers()` so the test can observe discovery directly. It also needs the catalog-change plumbing that reaches the monitor's watch list and the menu summary.

The test should pin down the whole chain. It uses an empty temporary folder as the only application directory and a stored configuration whose rule "Rushes" is bound to the Kdenlive preset. At startup the summary reads "No apps enabled". After `kdenlive_kdenlive.desktop` is written, the fake event source should end up watching `kdenlive_kdenlive`, and the container should list it among the installed preset identifiers. The summary should then read "1 app enabled". Finally, a simulated launch should show up in the controller's running bundle identifiers, which proves the launch reached the rule.